Double-clicking a graph in the grid view, for example on one of its traces, does not open Format Graph. The double click should reach the object under the pointer and open its edit action, so users can format the traces they click on.

Right now mouseDoubleClickEvent only forwards a left double click to view_.LeftDoubleClick. Qt sends the second press through mousePressEvent before the double-click event, and no release follows it. So the view probably still thinks a press or drag is in progress when LeftDoubleClick arrives, and the double click never reaches the object under the pointer. I'll close that pending press first by calling view_.LeftButtonUp with the same key flags and pixel, then call LeftDoubleClick. Since the pointer hasn't moved, the release ends as a click that moves nothing. That is simpler than suppressing the second press in mousePressEvent, which would break normal press handling.

KGridDragRect::CreateEditCommand needs to accept any HitTest on the plot instead of only HitBody on the outline. Both drag rects also get Format Graph at the top of their popup menus. A test should check that a double click on a trace runs Format Graph and that the extra release moves nothing.